The sky chart shows the planets but not their moons. Moons should appear beside their planet once the zoom is deep enough to separate them, drawn as dots sized by brightness on screen and on printed charts. That needs each moon's visual magnitude.

Each moon already has a MoonState whose Place.Geocentric gives its position from the Earth, and kFigures holds each moon's figure. MoonFigureOf hands that figure back, and OffsetPlace turns offsets into RA and Dec. Nothing turns that position into a brightness, and sizing a mark needs one. I add a small function that takes the Earth's heliocentric vector in AU on GCRS axes. It adds that vector to the geocentric vector to get the heliocentric one. It takes both lengths with the three-argument std::hypot, then returns the figure's AbsoluteMagnitude plus 5·log10(r·Δ).

I leave out the phase term. Beyond Mars it dims a moon by at most 0.3 magnitudes, which is too little to change a dot's size, and the header comment says so. The renderer gets new marks: filled discs that the screen draws as triangle fans and the chart prints as black circles. The marks list must also be cleared each pass. A test should check one moon at known distances against H + 5·log10(rΔ), and check that r is measured from the Sun, not the Earth.